The same small helper that sets a widget's object name and returns it is copied into several source files. The size-label strings "Video Size", "Custom Size" and "Original Size" are also defined privately in both the profile editor form and the size form. These copies can drift apart: one copy of the helper already uses QLatin1String while the others use QString::fromLatin1. Each should be defined once and shared.

Right now the profile editor form's anonymous namespace holds kVideoSize, kCustomSize and kOriginalSize, plus a `named` template that calls setObjectName with QString::fromLatin1 and returns the widget. The size form has an identical block. The main window has its own `named`, which uses QLatin1String. If someone renames "Custom Size" in one form and not the other, the two dialogs stop agreeing on what the labels say. I plan to move `named` into a shared app header, object_names.h. The three size strings go into a profiles header, video_size.h. Each file then includes those headers instead of its local copies. The collapse markers kCollapsed and kExpanded are used only by the profile editor form, so they stay where they are.

The shared definitions must not clash with anything left in these files. In the size form the anonymous namespace becomes empty, so I remove it entirely. Other files may have their own copies of `named`, and those probably still need checking. The shared strings must keep exactly the same text, and `named` must still accept a const char* and return the same widget pointer type, so that existing calls compile unchanged. Tests should check the object names and the label texts the forms produce. Those values are what the change must keep identical.